When I run `kurvo view` on a scene and then edit the scene file, or a mesh file it loads, in another program, the viewer keeps showing the old scene. The only way to see the change is to stop the tool and start it again. The viewer should notice when the scene file or any of its mesh files changes on disk and show the new scene. If the new version fails to load, the scene already on screen should stay as it is. A save made from inside the viewer should not be treated as an outside edit that needs reloading.

Today `runView` starts a session, loads and evaluates the scene once, and hands `*run.document` and `run.scene` to a `ViewSession`. It wraps that in a `ViewServer`, and nothing looks at the files again. So there is nothing to fix in existing logic. What is missing is a watcher over the scene file plus every non-empty `meshFile` in `run.scene.sources`. The server also needs a way to ask that watcher whether anything changed. I'll give it a poll hook, `setWatch`, rather than a background thread that pushes changes. That way the reload runs when the server chooses to call it, and probably not in the middle of a request being answered.

For the reload itself, the obvious move is to load again into `run.document`. But a parse error or a limits failure partway through would leave the shown document half-replaced. Instead I'll load into a fresh document from `HostSession::newDocument()`, using the same `run.limits`. On failure I close that fresh document with the new `closeDocument` and return the status, so the old scene stays on screen. On success I update `run.scene`, point `run.document` at the new document, call `session.replaceDocument`, and only then close the old document, so nothing refers to it while it is freed. The file list is built from a lambda called at poll time rather than once, because a reload can add or drop mesh files.

The viewer's own save goes through `writeResult`. When a save succeeds, the save callback calls `watch->acknowledge()` so the watcher does not reload the file it just wrote. The callback captures `watch` by reference and checks it for null, because the watcher is created after the `ViewSession`. Tests should cover four things: an outside edit triggers a reload; a broken edit keeps the old scene and reports the failure; a save from the viewer causes no reload; and a changed mesh file is picked up.